The message editor's main window has no undo or redo. A mistaken edit, format insert, effect insert, kind change or file load cannot be taken back. There is also no way to cut or copy a selection of cells, and a message or message-set file cannot be opened by dropping it on the window. Each of the eight pages should keep its own history. Undo, redo, cut and copy should act on the page in view. Dropping a file should load it the same way the load commands do.

At present the window's commands change the current MessageContainer directly. Examples are FormatZwyklyClick, insertEffect, setMessageKindFromMenu, WczytajKomunikatClick and WczytajZestawKomunikatowClick, and none of them records anything. Each DrawGrid is now getting its own history stack and a PageStep guard that captures the record around a change. A single window-wide stack would not fit, because pages are switched and edited independently. So I will put a QUndoGroup on the window that follows the current page's grid stack, and add CofnijClick, PonowClick, WytnijClick and KopiujClick, wired into the Edycja menu. To reach that menu later, buildMenus has to keep a pointer to it.

The load commands get split. loadMessageFile and loadMessageSetFile hold the actual work, so the file dialog path and a new dropEvent share it. A set load touches every page, so it opens one step on each of the eight grids at once. Cut and copy only make sense with a selection, so updateClipboardActions enables or disables them.

Destruction order is the subtle edge case. When a grid's stack leaves the group during teardown, the group signals the window. If that happens after the editors are gone, it goes wrong. I therefore declare m_undoGroup as the last member, so it is destroyed first. Tests should check the following. Undo and redo restore a page exactly. Undo on one page does not touch another. A set load undoes as one step per page. Cut keeps lead and parameter pairs intact, which is what the pairsIntact helper checks. A dropped *.kom lands on the current page, and a dropped *.kzb fills all pages.